The same helper for cutting an engine error down to its first line is copied into more than one source file. Problem lists should shorten engine errors in one consistent way, kept in one place, so that later changes to that shortening cannot drift apart between checks.

Right now this file and the settings check each keep a private `firstLine` in an anonymous namespace. Each one takes the text up to the first newline and trims it. Both are only ever called as `firstLine(e.message())` on a caught `FitError`. They exist because the engine's later lines, the statement and the position, would drown the other entries in a list of problems. The duplication is the whole issue. I think the natural home for this is `FitError` itself, since it owns the message. I'll add a `firstLine()` member there with the comment explaining why, and drop both local copies. I considered a shared free function on QString, but every caller starts from a FitError, so a member reads better at the call sites.

Behaviour stays identical: same `section` and `trimmed` calls. A message with no newline comes back whole and trimmed. One that starts with a newline gives an empty string, as before. While I'm in the neighbouring code, I'll also move the `RunJournal` forward declaration up with the others and make the test loop variable a const reference. A test should pin down that `firstLine()` drops everything after the first newline and trims whitespace, so a SELECTION problem carries only the engine's first line.